The account book view has no memory of column layouts. Users who reorder, hide, resize or rename the columns of a journal lose that arrangement, and one layout cannot differ from one account to the next. Settings should be kept per account and per user, and replacing them must not pile up duplicates. A user who has no settings yet should see those already chosen by another user of the same account, not bare defaults. Other accounts keep their defaults, and settings can be reset.

Today CViewAcctBook has no hook for stored columns. Its Show button sets m_acctId and calls Refresh directly, bypassing SetAccount, and choosing an account in the combo box goes through SetAccount with no column handling. I'll have SetAccount install the columns on m_list through SetColumns, passing a CAcctReportRuleInfo of kind Journal keyed by the account and m_ctx.userId. It does this only when the account changes or nothing has been installed yet. The new m_columnsSet flag covers the first call, where acctId could equal the initial m_acctId of 0 and would otherwise be skipped. The Show button then calls SetAccount with the current dates, so both paths go the same way. The header include reordering is incidental.

Binding the store to the list, not having the view save and restore by hand, keeps persistence in one place. Each account switch then gets a fresh store for the right key. The fallback rule says a user without settings inherits those of the lowest-numbered user that has some for that account. That lets a shared layout spread without being copied to every user, and the rule has to be deterministic, which is why the lowest user id decides.

The database test needs to pin down several things. With nothing stored, Load(defaults) returns the three defaults. Saving twice replaces, so Read still gives three rows, and Read(true) gives only the two visible ones. User 7 inherits user 3's caption, hidden flag, width 240 and reordered positions. A different account, m_acct + 1, still shows the default "Summary" caption. After user 3 calls Reset, Read for user 7 comes back empty, which confirms the fallback leaves nothing behind. Non-ASCII captions should survive the round trip.